The crash checker cannot follow a job that makes folders. A recursive batch job recreates the source tree under the output folder, so it makes new folders and lists the folders it walks. The model does not know these calls. It cannot say whether a new folder's name reached the disk, and it does not know that files inside a folder whose name was lost are gone too. I want the crash tests to cover recursive jobs, both encrypting and decrypting, with kept and replaced outputs. A crash state should pass only if every folder it shows is one a promise allows.

The model replays recorded calls and keeps an inode per file. Each inode has a history of changes and a count of how many are durable. It also keeps a map of folders to the names bound in them, where names are bound and unbound through Bind with NameOps. The switch on CallKind handles open, write, link, rename and unlink. It passes over calls that change nothing, such as reads, stats and Close. It has no case for making a folder or listing one. The checker then walks every folder in a crash state and calls CheckName on each name, and Holds asks whether a path's name is present in its folder's names.

A recursive job makes out/docs/sub and the folders under it, then writes outputs into them. The name of a new folder lives in its parent, just like a file name. Until the parent is synced, a crash can lose that name, and everything under it disappears with it. The model has no notion of this. It would either reject the job as unmodelled or treat files under a vanished folder as present. Either way the recursive cases are out of reach.

I plan to model a made folder as an inode marked bFolder. MakeFolder resolves the path, binds the new inode's name in the parent through the same Bind and NameOp path that files use, and adds an empty entry to m_folders. That way the existing rules for name durability decide whether the folder's name survives a crash, and I do not need a second system. I also record the path in a set of folders the job made. If the parent is not modelled, or the folder is already in m_folders, I report it as unmodelled rather than guess. Listing a folder changes nothing on disk, so it joins the pass-through cases.

Reaches answers whether a folder exists in a given state. A folder that was there before the job always exists. A made folder exists only if its name is in its parent's names for that state, the inode behind that name is a folder, and the parent itself exists, checked recursively. The recursion covers sub/deeper inside a made sub. The checker skips any folder that does not exist in the state, and Holds now requires the containing folder to exist. The tree of current contents must skip folder inodes, because each folder already shows up as its own key. CheckName on a folder inode checks only that the path is among the promised folders and does not apply the file rules.

Other pieces have to change with this. The layer interface needs MakeFolderAt and ListFolder. The POSIX layer needs mkdirat, plus a listing that opens its own descriptor so it does not disturb the caller's read position. The memory layer, the recording layer's names and descriptions, and the fault-injecting wrapper all need the new calls as well. The recursive job must actually make its folders through the layer for any of this to be recorded.

The tests should use a tree with nested files, an empty folder, a link that is skipped, a read-only sub, and an output a that already exists. Outputs should come two per group so there is more than one group. The tests should show three things. Every crash state passes when folders appear only where they are promised. Files under a folder whose name was lost are not reported missing or wrong. The existing output is kept when replacement is off.